The program keeps a temporary copy of the reading while the logger runs, but if that write fails nobody is told. If the program crashes, the reading in that copy is never offered back at the next start. A failed write should be reported once, and not again until a write succeeds. After a crash, the next start should offer to open the unsaved reading. File > Export is also an empty submenu. It should hold "Visible Range as CSV..." and "HDF5 File...", so the data can reach spreadsheets, Python, MATLAB and HDF5 tools.

Today WriteTempCopy creates the folder and calls WriteRecordingFile on m_tempCopyPath with the recording and ShownCount(). The result is ignored, and the header even says errors are swallowed. Nothing records whether the copy holds data that was never saved on purpose. So after a crash the copy just sits on disk, and at start the program has no way to tell a leftover reading from one the user already saved or threw away. CreateMenus adds an "E&xport" submenu after the Exit separator, but no action goes into it.

I don't want to keep adding flags and error handling inside CMainFrame. Instead I'll give the temporary copy its own owner, a TempCopyKeeper. It takes the path, a function that produces the bytes, and a function that tells a failure through the prompter with the usual SaveFailureText. The frame still decides what goes into the copy. TempCopyBytes builds it in memory with AppendRecordingBytes and ShownCount(). The keeper decides when and how to write, and when a failure has already been told. Producing bytes rather than calling WriteRecordingFile directly probably lets the keeper write in a way that does not leave a half-written copy. I still need to check how it handles the empty string that TempCopyBytes returns after a bad_alloc. WriteTempCopy becomes a call to WriteNow, and its header comment changes to say a failure is told once until a write succeeds. The export commands get the same treatment. They go into a DataExportCommands object built before CreateActions, and RunCommand only forwards ID_EXPORT_VISIBLE_CSV and ID_EXPORT_HDF5 to it.

The keeper has to learn which copies are settled. SetReading tells it about reading changes. It is settled in these cases: when SaveBothFiles succeeds; when the user answers no to the save question in AskSaveQuestion (a yes that fails to save returns early and keeps the copy); and in closeEvent just before the close timer starts. In each case the user has either saved the data or chosen to drop it, so the next start should not offer it. To write the "no" case clearly I keep the answer of AskYesNo in a local variable.

OfferUnsavedReading runs at start, after the window is shown. It asks the keeper, which asks the user. If the user says yes, it opens the copy with OpenPath. When that loads, SetDataUnsaved marks it unsaved: it is not the user's file, so Save should ask for a name and closing should ask whether to keep it. If the load fails, OpenPath has presumably already told the reason, and I settle the copy so a file that can't be read is not offered at every start. The application startup code has to call this after showMaximized.

Other pieces also change. The two command ids go into the id header. Prompt texts go into kCommandTexts so the status bar explains each export. MakeAction creates the menu items and they go into m_exportMenu. The frame's header gets the keeper pointer, the export unique_ptr, CopyKeeper(), OfferUnsavedReading and TempCopyBytes. The menu test expects both export items to be greyed with no data and enabled once data is shown. The enable table probably needs entries for them, and I need to check where ApplyEnableTable gets its rules.

Tests should pin down several things. The export submenu lines must be exact, greyed and enabled. A failing temporary write must be told once, not again on the next failure, and again only after a success. Declining the save question, a successful save, and closing must each leave nothing to offer at the next start. An offered copy that loads must be marked unsaved. An offered copy that fails to load must be settled.